Today the edits do not handle a character that code page 1252 lacks in the same way. A one-line edit refuses the whole insertion. A multi-line edit, a rich edit or a combo box's field drops only the bad characters and keeps the rest, and a paste still replaces the selection. Every edit should refuse such a key, paste or drop whole, with a beep and the word on what the field takes. The text and any selection should stay as they were. The word should come as a warning (exclamation icon), not as information. One-line fields, combo fields included, should keep only the first line of a paste, as the system's single-line edit does.

Right now only the single-line edit checks before the text changes. Its EditValidator looks at the inserted part and refuses the whole change with EditRefusal::NoCp1252Form. The multi-line and rich edits are plain QPlainTextEdit and QTextEdit widgets. They react in textChanged and use DropCharsWithoutCp1252Form to cut the offending characters out after the fact. The combo box does the same kind of after-the-fact cleanup in textEdited with ComboDropCharsWithoutCp1252Form. Because these checks run after the insertion, a paste over a selection has already deleted it, and part of the paste is kept. That breaks the one-line rule of "refused whole". SayLater and the combo also show the word through ShowBox with MB_ICONINFORMATION, but this is a refusal and should use the exclamation icon.

For the text edits, the check has to happen before Qt touches the document. I will make a small template, Cp1252TextWidget, over QPlainTextEdit and QTextEdit. It overrides insertFromMimeData, which covers paste and drop, and keyPressEvent. When the text is not all code page 1252, it calls a `refused` callback and does not pass the event to the base class, so the document and cursor stay as they were. MakeEditWidget and MakeRichEditWidget then create PlainTextWidget and RichTextWidget. Edit::Wire and RichEdit::Wire set `refused` to RefuseCharsWithoutCp1252Form, wrapped in Guarded. Those static_casts only hold because the make functions now create the subclasses, so the two must stay in step. I will leave the existing textChanged dropping in place as a fallback for insertions the two overrides do not catch, such as ones made by program code.

For the combo, I would rather not write a third copy of the rule. KeepOneLineRule installs the same EditValidator on the combo's QLineEdit. It connects inputRejected, ignores refusals while `programSetting` is set, and reports whether the refusal was NoCp1252Form. The combo then beeps and, only in that case, schedules the message, guarded by a weak life handle. The limit handling in textEdited stays, and the cp1252 include and helper there can go.

There are some edge cases. Keys such as arrows or Backspace carry empty or control text. std::all_of on an empty string is true, and control characters are probably in code page 1252, so navigation and deletion go through untouched. I skip the key check when the widget is read-only, so a read-only edit is not refused. insertFromMimeData tests source->text(), the plain text of the payload, and the rich edit has setAcceptRichText(false). In the validator, EndAtFirstLineEnd cuts at CR, LF, U+2028 or U+2029. I apply it after `inserts` has been computed but before the cp1252 test, so a bad character after the first line end does not refuse a paste that would only have kept its first line.

SayLater switches to ShowControlMessage with MB_OK | MB_ICONEXCLAMATION. The header comments for SetNumberRange, SetLimitText and the message constant need updating to say the insertion is refused whole, only the first line is taken, and the box is no longer an information box.

The test should loop over all four kinds: one-line, multi-line, rich and a CBS_DROPDOWN combo. It should type or paste text holding letters such as Ł and ź over a selection, then check that the text and selection are unchanged. It should also count one beep and one message per refusal, and check that the recorded box type carries MB_ICONEXCLAMATION, which means the test's Boxes backend must start recording types. A second case should paste several lines into the one-line and combo fields and expect only the first line.